Heads can keep their per-token key and value scales as float32 or bfloat16. A one-byte scale choice is wanted to cut cache memory further. A single byte only spans a limited range of magnitudes, though, and a fixed range would clip the scales of heads whose activations are unusually large or small. Each head's two scale arrays should therefore cover the magnitudes that head actually produces. That range has to be set before any token is stored, and it has to survive save, load and reset.

Today start_coding fixes the codec's statistics from the tokens appended since init or reset, then encodes the store's tokens one at a time into the attention scratch's CodedTokens, writing codes and scales as it goes. For float32 or bfloat16 scale arrays there is nothing to decide first. A log8 array covers 16 octaves from a base, so the base has to be placed before the first scale is written. Otherwise the early codes are stored against a base of 0, and any head whose scales sit far from that base clips them.

I place the range right after fix_stats and only when key_scales.kind() is log8. I run the same tokens the store is about to hold (from tokens.count minus store.count) through encode_tokens one at a time. For each token I sum log_scale_step of the key and value scales, then set each array's base from log_scale_base of its mean step. Keys and values get separate bases because their magnitudes differ. A zero scale, meaning a vector at the centre, has no logarithm, so it is skipped and not counted. When every scale is zero the count is zero, which log_scale_base probably has to handle.

For keys I measure without group offsets. Offsets only shrink scales, and the 16-octave range has room for that, so a second pass with offsets is not worth it. Encoding each token twice costs something, but it happens once per head. Elsewhere, reset returns both bases to 0, the saved record carries them in the old reserved field, and validation rejects a nonzero base without log8 and statistics. Tests should check the base against a round trip through save and load, that reset zeroes it, and that an all-zero head's base stays in range.